A page control that has no pages yet still opens its Xft font every time its bounds change. Setting bounds while a form is being read triggers a fontconfig match that nothing uses, which costs time. The font should be opened only once a tab sheet actually needs placing below the tabs.

Today, TWinControl::Realign sets aligning_ and asks for ClientRect, then calls AdjustClientRect. It does this on every call not already inside an alignment, even when no child has anything to align. For a TPageControl the client rectangle depends on the tab height. Getting that height means opening the font, so a plain SetBounds on a page control with no sheets forces a fontconfig match. The simplest fix is at the start of Realign: if no child is both visible and aligned with something other than alNone, return before the client rectangle is asked for. I prefer this to making TPageControl's client rectangle lazy. It helps every container, and it leaves AdjustClientRect as it is.

The test needs to see whether the font was opened, so TFont needs a HandleAllocated query over handle_. The test should pin down three things. SetBounds on a page control with no sheets leaves the font unopened. Attaching a TTabSheet does open it. The sheet ends up with a Top greater than the font's line height, which means it sits below the tabs. This also depends on a sheet being aligned and visible once it is attached, which I still need to check.